The discovery and configuration ports (discovery, Lantronix, command) are defined in several places: as members of the discovery client and as separate constants in the network-configuration code. Tests reach into the client class just to get a port number. The ports should be defined once, in a shared place, so the discovery code, the configuration code and the tests cannot drift apart.

Today the decoder test builds a fake Lantronix answer and sets its sender port through Client::lantronixPort, so it depends on a member of the discovery client only for a number. In the configuration code the same port is probably a separate constant, xportConfigurationPort, and the discovery port is probably another one, configurationPort. I am making port::discovery, port::lantronix and port::command the single source of these numbers and switching every user over to them. A port constant is not client behaviour, so it should not live on Client.

This file needs the model/wellknownports.h include, and its sender port becomes port::lantronix. The scan-engine test, the discovery-edges test, the client itself and changeDeviceConfigurations change the same way. I need to check that the old Client members are gone and that nothing else still uses them, and that each new value equals the old one it replaces. The decoder test then pins down that Lantronix answers from that port still decode as before.